The test helper that names which arithmetic error a call raised spells out the kind-to-text mapping as a long nested conditional. It should become a compact lookup with exactly the same output, matching the tighter style now used across these tests.

Today `raised` runs the call and catches `ArithmeticError`. It compares `e.kind()` against `InvalidOperation`, `DivisionByZero` and `Overflow` in turn, and any other kind falls through to "InvalidArgument". It then appends " (arcsine)" when the error is an `ArcSinDomainError`. That is five lines of ternaries for a fixed four-name mapping. I would rather index a static table of the four names by the kind's integer value, which reads as the mapping itself.

The table only works if the enum's underlying values are 0 to 3 in exactly that order. That still needs a look at the declaration of `ArithmeticErrorKind`. Unlike the conditional, the table has no catch-all, so a fifth kind would read past the end instead of printing "InvalidArgument". One small point: a `const char*` cannot be added to another `const char*`, so the suffix has to be wrapped in `std::string`. The existing tests that compare these strings should pass unchanged, and that already pins down the behaviour.